Calling `send_tc` or `set_gs_dl_configuration` before the interface has been started can quietly do nothing. This happens when the routing byte sends nowhere or the rate writes no strings. Both calls should always fail with the "used before start-up" program error, so misuse is caught consistently.

Right now the only start-up guard lives in `port()`, which throws `platform::error` with `program_error` when `ts_com` is null. That means the check only fires when some code path actually touches the serial port. In `send_tc`, a telecommand routing goes through `uplink`, which probably reaches `port()`. A routing value that ends up doing no writes would return silently even before start-up. `set_gs_dl_configuration` has the same gap: it stores `ts_configuration_value` and calls `detail::apply_ts_configuration`, and a rate that writes no strings never hits the port.

I'll pull the null check out of `port()` into a small `require_start_up()` helper. `port()` will call it, and both entry points will call it first. I'm not adding a dummy `port()` call, because that would hide the intent. I also want the guard to come before the assignment to `ts_configuration_value`, so a failed call doesn't leave the stored rate changed. Tests should cover three cases before `initialize`: calling `send_tc` with a non-telecommand routing that writes nothing, and calling `set_gs_dl_configuration` with a no-write rate, should both throw `program_error`. The third case is that the configuration value stays the same after that throw.